The message-window tests keep a private fixture that opens a headless game window of a given size, clears it to black, and reads pixels back. The new splash and game-information dialogs need the same fixture for their own tests. Copying it into each test file would let the copies drift apart. There should be one shared fixture that every dialog test uses.

The message-window test file defines `WindowRun`, a `pxtest::TestRun` that does several things. It sets the display region to w × h and creates the device against the game window, with `ADD_FAILURE` if there is no window or no device. It then begins a frame, sets the viewport and a 2D projection, and clears to black. It offers `Pixel` to read one ARGB value back, returning 0xDEADBEEF if the read fails. It offers `Count`, which counts the pixels in a rect that are `Near` a colour within a tolerance of 24. None of this is specific to message windows. The splash work coming with the splash settings and the F1 game-information key will want exactly this: show something, then check what ended up in the window.

I'd rather not duplicate the struct, and a local copy per file invites drift. So I'm moving it, unchanged in behaviour, into `run/Dialog_TestSupport.h` under the `pxtest` namespace, next to the existing graphics and file test-support headers. Here it becomes a `using pxtest::WindowRun;`, so the existing tests compile untouched. The shared header has to pull in whatever `Rect`, `Near` and `GameWindow` need. The `using` of `Near` here probably stays, since other tests in the file may still call it. The tests themselves shouldn't change. If the message-window tests pass as before, the fixture moved faithfully.